Write All currently reports "Success" once the radio has accepted every block, but nothing checks that the radio really stores what was sent. I want an optional "Verify After Write" choice in the Communication menu. When it is on, Write All reads back what it wrote and reports an error naming the first differing address instead of "Success". Separately, a successful Read All should be able to leave a safety copy of the radio's memory behind.

Today Commands::writeAll chains the channel write, bank write, one-touch write and the rest. It then runs writeAllFinalPlan through engine::run with the group environment and shows SuccessText if no step failed. There is no hook that sees the individual blocks a transfer moves. So Write All cannot know what it sent, and nothing outside Commands can observe what a read brought back. readAll likewise ends with reportUnshown and a Success return, and nothing fires after that.

I don't want to hand-build a list of every block Write All writes. Each step has its own plan builder, and a duplicate list would drift from them. Instead I'll add a blockMoved listener list on Commands that reports every accepted block, with a flag for write versus read, the address and the bytes. A private tapped(plan) wraps a plan so its blocks report there, and returns the plan unchanged when no one listens. writeAll connects a token only when verifyAfterWrite is set, collects the write blocks into WrittenBlock entries, and resets the token after the final plan. Only then does verifyWritten run verifyPlan over them. It runs quietly so only a failure shows, and the result goes into lastMismatches. The message is VerifyFailedText and the first mismatch's address, plus a count of further blocks when more than one differs.

The same listener feeds a read-all recorder, and readAllSucceeded gives the place to keep a safety copy. Edge cases: a failed or closed chain must not verify, and a read-back transport error returns its own outcome rather than a mismatch. Tests should pin down three things: no verification when the flag is off, an error and address text for a single changed byte, and the "more blocks" suffix.